Writing a file fails on file systems that do not support `flock`. The writer gives up on its temporary file whenever the lock cannot be taken, unlinks it and starts over, and every new attempt fails the same way. Writes on such file systems should succeed, with the temporary file simply left unlocked until it is renamed into place.

Right now `openLockedTemporaryFile` creates a temporary file and retries `flock(fd, LOCK_EX)` while it fails with EINTR. It returns the descriptor only if the lock succeeded and `namesOpenFile` confirms the path still names the open file. If `flock` fails for any other reason, for example on a file system without locks, it unlinks the file, closes it and loops. Each retry hits the same error, so the function probably runs out of attempts and returns -1. I want to keep the EINTR retry but stop treating the lock result as decisive. After trying to lock, I check only whether the file is still ours. My argument is that if locks are unavailable, no cleaner can lock the file either, so it should not remove the file. That depends on the cleanup routine skipping files it cannot lock, which I still need to confirm. When `namesOpenFile` fails because a cleaner removed the file before we locked it, I close the descriptor and try a fresh name. There is nothing left to unlink. I'll write the reason as a comment.

While I'm in `namesOpenFile`, I'll rename the local `struct stat open` to `held` and split the two declarations. The name `open` shadows the system call and the formatting is awkward. A test should make `flock` fail with a non-EINTR error and check that a temporary descriptor is still returned.